The main window's folder tree does nothing today. The folder button, rescanning, expanding saved nodes and saving the tree cache are all empty, so users cannot browse their music folders. The tree should work as a real feature: show folders, mark the playing one, and offer a folder menu.

In this file, SpdBtnRepClick, MiseaJours, ExpandNodes and SaveTreeCache are empty bodies that keep the main window building. They sit next to the tag editor and messenger stubs, and the header comment lists the folder tree among the features still to come. Now the tree is getting its own implementation, with the tree routines and the folder-menu commands in their own units. These empty definitions would clash with the real ones, so I delete them and drop the folder tree from the header comment. The tag-editor and messenger stubs stay.

The other edits go elsewhere. The header gains the tree declarations. F5 rescans when the tree is visible, and keys reach the tree after F5 and F3. Menu entries gain submenus and a hint. The node drawing marks the folder of the current entry. Tests should check that F5 rebuilds the tree. They should also check that SaveTreeCache leaves the old cache in place when a rebuild is incomplete.